The window toolkit seam still declares primary screen size, screen pixels-per-inch and resizable frame size queries that the contest logic no longer needs. This leaves dead surface that both the Win32 and in-memory implementations have to keep in sync. Drop these queries from the seam and update its header comment to match.

The seam in orva::platform currently exposes a ScreenSize struct and three queries next to the window, error box and message pump functions: PrimaryScreenSize, ScreenPixelsPerInch, and ResizableFrameSize, which returns the SM_CXFRAME/SM_CYFRAME frame sizes as a Point. The opening comment even says the seam carries "the screen facts the contest logic needs". My working assumption is that nothing in the contest logic calls these anymore. That still needs checking with a search across the project before I cut them. If any caller turns up, it has to be reworked first, or the queries stay.

I'm removing them outright rather than leaving stubs, because every declaration here costs two implementations. The Win32 one calls the real metrics, and the native in-memory one has to invent plausible values. So both implementation files lose their definitions too, along with any native-side fields or test setters behind them. The header comment gets trimmed so it no longer promises screen facts. Point stays, since other declarations probably use it. There is no new behaviour to test; what matters is that both builds still compile and link, and that existing window tests pass unchanged.